Compiled scripts keep many statement nodes alive, and a run script holds two blocks for every formula, so the size of the common node types adds up. Block and the try/except node each store their children as a span, and the fixed-place Float print node carries a newline flag. Both leave space unused next to the source position, which makes each node larger than it needs to be. I want these nodes smaller so compiled scripts take less memory. Script behaviour, printed output and exception-handler selection must stay exactly as they are now.

Today Block holds an ArenaSpan<const StmtNode*> and iterates it with a range-for. TryExceptNode holds an ArenaSpan<Handler>, which ChooseHandler walks to find the first handler whose class is null or is an ancestor of the thrown object's class. PrintFloatAt<Loc> keeps a bool newline and checks it on every Exec. The span carries a data pointer and a size. Because StmtNode already has a SourcePos, the layout probably leaves a gap after the position, and the span's size and the bool sit in fresh slots when that gap could hold them.

For Block and TryExceptNode I store a uint32_t count directly after the base, so it can fill that gap, plus a bare data pointer. The loops become pointer walks from data to data + count. An empty block or an empty handler list still works because the loop exits at once. The compiler has to narrow the size to 32 bits, which is fine for statement and handler counts. I could shrink ArenaSpan itself instead, but other code uses it, so I keep this change to the two nodes. CompileTryExcept must now set both the pointer and the count, and ChooseHandler should take the node rather than a span.

For PrintFloatAt I remove the flag completely and turn newline into a template parameter, tested with if constexpr. CompileCallStmt, inside its VisitLocation lambda, then creates the true or false instantiation and casts the true one to a StmtNode pointer so both branches share a common type. Tests should check that Print and PrintLn of a Float variable at every location kind give the same text and line endings as before. They should also cover blocks that end early on a non-Normal flow, and show that try/except still picks the first matching handler, including a catch-all or else handler, for both the thrown and the pending-error path.